Today a layer carries text output's fields as loose public members: font number, colours, cursor, text rectangle, layout words and a few flags. The layer code only stores them, but every caller reaches in and edits them directly. I want text output to own its own state for each layer. The layer should still write those fields into save records and read them back, so that saves keep working. The layer record round-trip test should keep covering the text fields, including the shadow colour.

At present the Layer class declares textLayout, fontNumber, textColour, textWord, textExtraColours, the cursors, textRect, textWords, textByte and textWithoutWait. saveTo copies them straight into the mirror, and restoreFrom copies them back out. The round-trip test only sets and checks textRect. I am replacing these members with a single optional std::unique_ptr<LayerTextState> named text, which text output creates when it first writes to the layer. saveTo then takes a LayerTextRecord from text->record(). When a layer has no text state yet, saveTo falls back to the record last restored, held in m_restoredText. A restored layer that text output has not touched yet still saves its fields unchanged. restoredText() lets text output seed its state from that record later.

In the test I cannot pull in text output's real class, so I write a small KeptText subclass. It holds only a record, returns it from record() and replaces it in restore(). Once the layer saves through its text state, the test checks the fields through restoredText(). I set the rect and also shadowColour, the field that used to be textExtraColours[0]. The round trip then has to get both the rect words and one of the later words at offset 128 right. This pins the renamed field mapping, not just the first block of words. Callers that set textRect and the cursors directly, such as freshLayerSet, probably need to switch to text output's accessor.